Converting a path to text is done differently in different places. Some code goes through u8string and gets UTF-8. Other code calls path.string(), and on Windows that uses the ANSI code page. The result is garbled or lossy non-ASCII file names in log error messages, reprs and JSON output. Every conversion between paths and text should agree on UTF-8, so names come through the same everywhere.

In this file, Value::str() and Value::repr() already rely on a local helper, path_text, which turns path.u8string() into a std::string. That part is correct. The problem is that the same logic exists elsewhere under other names or in inline form. Logging has its own path_from_utf8, and the CLI PathType builds a u8string by hand. Meanwhile, the log streams, the bz2 splicing code and ConfidentialPath::repr still call path.string(), so their messages depend on the ANSI code page on Windows. Copying the helper into each of those places would let them drift apart again. I would rather put the conversion in one shared Platform/Os header that offers path_to_utf8, utf8_to_path and a native-text form for JSON. Then I delete the local path_text here and call os::path_to_utf8. I keep a short comment at the call site so no one puts .string() back.

Nothing changes in behaviour for Value here, because the output is byte-for-byte what path_text produced. The callers that used .string() do change on Windows for non-ASCII names, and that change is the goal. JSON now goes through native_text instead of make_preferred().string(). I still need to check that native_text keeps preferred separators and also produces UTF-8. A test should cover a path containing non-ASCII characters. It should check that str() and repr() give UTF-8 output (repr as Path('...')), that a UTF-8 CLI argument round-trips, and that log error messages quote the same UTF-8 text.